TagEditor and PathEditor each carry their own copy of the same re-entrancy guard so that they can report the scene rectangle as their bounds. The editors should share the scene-bounds helper already used in maintenance code instead, and that helper should live where general graphics code can include it.

Right now TagEditor::boundingRect has two cases. With no scene, it falls back to the tag's rectangle, or an empty one if tag_ is gone. With a scene, it returns scene()->sceneRect(), and a mutable in_bounding_rect_ flag makes a nested call return an empty QRectF. The nesting happens because a scene with no fixed rectangle works out its rect by asking every item again, this one included. PathEditor repeats the same logic with copy_.boundingRect() as its fallback.

There is already a SceneBounds helper under maintenance/, and one header includes it only under KELVANE_MAINTENANCE. So I move it to graphics/scene_bounds.h, update every include, and have both editors return scene_bounds_.measure(this, fallback). The fallback is still computed at the call site, so a null tag_ keeps giving an empty rect. I still need to check that measure() matches the old behaviour: fallback without a scene, empty rect on re-entry, and the guard cleared afterwards. Tests should cover those three cases.